The framework's plain accessors are spelled in PascalCase, like `Window()`, `TemplateId()`, `MainWindow()`, `AppName()`, `SettingsName()` and `ProgramPath()`. Qt-style code spells getters in lowerCamelCase. The mixed spelling makes callers guess which style applies, and reading Qt widgets next to framework objects feels inconsistent. Getters should follow the Qt convention everywhere: in the dialog, the dialog window, the application services interface and the application, and in every caller and test. Behaviour must not change. Commands and setters such as `Deliver`, `GetDlgItem` and `SetMainWindow` keep their names for now.

In this file, Dialog uses its owner's window five times to decide ownership and placement. Build picks Qt::Dialog or Qt::Window based on whether `m_owner->Window()` is non-null, and it parents the DialogWindow to that window. Initialise takes the screen and frame geometry from the owner's window so it can centre the dialog, and falls back to the primary screen's work area otherwise. HandleKey sends Help to `ApplicationServices::Current()->MainWindow()`, or to itself if there is no main window. All of these are getter calls in PascalCase. I am renaming the declarations to lowerCamelCase, so every call site here has to follow.

The rename covers the getters only: `window()`, `templateId()`, `owner()`, `mainWindow()`, `appName()`, `settingsName()`, `programPath()`, and probably `items()` and `lastError()` elsewhere. Verbs and setters stay as they are. I could add lowerCamelCase aliases and leave the old names in place, but that would keep two spellings alive, which is exactly what I want to remove. A clean rename lets the compiler catch every caller I miss.

One hazard is that `window()` is also a QWidget member. The subclass `CVavoZuruDlg` derives from fw::Dialog, not from QWidget, so unqualified `window()` inside it resolves to the Dialog accessor. I still need to check that no class inherits from both. The pure virtuals in ApplicationServices need their overrides in Application renamed too, or the build breaks. The logic itself is unchanged, so the existing tests only need to switch spellings. They should keep showing that the main window is the modal that runs, that help context and failure reporting still use the right window, and that the app name comes from the program path.